The command line tool's console output has several problems. Cable identifications now run on several threads at once, so lines and the progress bar can interleave and corrupt each other. The bar redraws on every update, which floods the terminal. When a run is cut short, the half-drawn bar is left on the line. Control characters in names and titles become a space or a replacement sign, so the user cannot tell what was actually there. Terminal text should show such characters as visible escapes, JSON output should carry the text unaltered, and output should stay whole under threads.

Right now the console helpers (`Result`, `Note`, `Error`, `Progress`, `EndProgress`) write straight to stdout and stderr and keep shared state in `g_quiet` and `g_bar`. Nothing guards that state. The port identification now starts one thread per cable, so two threads can end up in `HideBar`/`ShowBar` at the same moment and leave a broken bar line or a message split down the middle. I'll add one global mutex that covers the streams and everything that follows it in the anonymous namespace. Every public entry point takes it with a `lock_guard` before it touches anything, and that includes the `g_quiet` check, so the check and the write form one step. The mutex is not recursive, so none of the locked functions may call another locked one. `HideBar`, `ShowBar` and the text helpers must stay lock-free internals.

`Progress` currently builds and compares the line on every call and redraws whenever the text changes. That happens at the rate of table writes, which is far faster than a terminal needs. I'll store the time of the last draw in `g_barDrawn` using `steady_clock`, and return early when a bar is already shown and less than 100 ms has passed. The check comes before the line is built, so skipped calls cost almost nothing. The first bar after `EndProgress` (where `g_bar` is empty) always draws. One edge case: the last update before the end can be dropped when it falls inside the period. That is acceptable because `EndProgress` hides and clears the bar anyway. I only stamp `g_barDrawn` when the line actually changes and is drawn.

An interrupted run also needs a way to take the bar off the line. For that I'll add `Console::Abandon`. It uses `try_to_lock` rather than a plain lock, because it probably runs on an abort path while another thread is in the middle of a write and holds the mutex. Blocking there could hang the exit. If the lock can't be had, the bar stays and the process still ends. Something still has to call `Abandon`, and I need to check where the run is cut short to wire it in.

The text conversion `Utf8` turns newline, carriage return and tab into a space, and turns other C0 controls, DEL and the C1 range (C2 80–C2 9F) into U+FFFD. The terminal stays safe, but the information is gone. I'll rename it `Shown` and write `\n`, `\r`, `\t`, and `\xNN` with the offending byte in uppercase hex. For C1 that byte is the second one, so C2 85 appears as `\x85`. The byte-by-byte scan still works because no byte of a multi-byte UTF-8 sequence is below 0x80. A `std::string` overload is needed so that port names typed by the user can be shown too, as the unknown- and ambiguous-port messages do. The `CString` overload forwards to it. `TitleText` switches to `Shown`.

Escaping is wrong for JSON, though. The JSON library does its own escaping, and data consumers want the real characters. So I'll add `JsonText` overloads that only convert to UTF-8. A single function with a flag was the other option, but two names make every call site say which output it is meant for.

Every existing caller of `Utf8` has to be moved to `Shown` or `JsonText`, and the header needs the new declarations. Tests should check that `Shown` maps newline, CR, tab, 0x01, 0x7F and C2 9B to their escapes, that ordinary multi-byte text passes through untouched, and that `JsonText` keeps control characters as they are. They should also check that a second `Progress` call within the period draws nothing, while the first call after `EndProgress` does draw.